When the server runs with -debug, the trace of what happens on the listener and on a connected bot's socket should read in the order things actually occur. Each readiness report should be logged as it arrives, before the messages about what it leads to: accepting a connection, receiving bytes, sending the login banner, or a close. Nothing currently checks this ordering or the exact wording, so it can silently drift and the debug trace stops being a reliable account of a session. Cover these cases with a test that pins the expected lines.

The connection tests already drive a World with a FakeNet, opening the listener with OpenListener and simulating a bot with FakeBot. What is missing is a check of the log under ctx.debug. Per socket, the ordering I want is a mention of the socket being on the sockets-to-check list, then "DEBUG: select() indicated data", then the specific action. For the listener with no bot connected there is no sockets-to-check line: the sequence starts at the select line, then accepting, the "Connection from [192.168.1.5]" line and the note that socket 10 (sBot) was added to fds_perm. I need to confirm in the connection code that the debug lines come before the work they describe and not after. If they don't, that code has to be reordered too.

I'll write one table-driven test rather than four separate ones, because every case has the same shape: set up, enable debug, fire one report, compare the new log lines. Each case holds a description, whether a bot is already connected as 192.168.1.5, a capture-less lambda that performs the report, and the exact expected lines. The bot's socket is the fake's first connection, 10, so I'll name it with a constant next to the address constants instead of repeating a bare number. The bot is held in a std::optional so it is only constructed for the cases that need it.

There are some edge cases. I turn on debug only after setup, so connecting the bot in setup doesn't pollute the capture, and I slice the log from the size recorded just before the report. The console's command list gets filled in the middle of these sequences and logs "DEBUG: Adding ..." lines. Those are noise for this test, so I drop any line with that prefix rather than list them all and couple the test to the command table. Some cases end early. A newcomer while the bot is connected should produce only the check, select and accepting lines, with no "Connection from" line. The bot's bytes case feeds a single 0x03 byte and expects the szString dump "03000000;nLen = 1" followed by the login banner. A close produces only "Connection from 192.168.1.5 closed", with no debug preamble at all, and the test should pin that absence too.

Comparing whole vectors with EXPECT_EQ, tagged with the case's description, gives a readable failure that shows both the order and the exact text. The test also needs the optional, string and vector includes.